Tests that wait on timers and deferred events use hard-coded waits and deadlines that differ from file to file; the viewport-style notice test gives up after a fixed 5000 ms. Waits should share one project-wide event deadline so slow or loaded machines don't cause spurious failures.

In the viewport-style test, after showing the notice that closes itself, I spin processEvents and flush DeferredDelete events until the notice pointer goes null or a QElapsedTimer passes 5000 ms. That literal is one of several ad hoc timeouts across the suite. Others are 6000 ms or 3000 ms polling loops and bare qWait calls, and each was picked by hand. A stalled machine can outrun any of them.

Since I am moving the other suites onto a shared dztest::kEventDeadlineMs in dzwait.h, this file should include that header and use the same constant in place of 5000. I keep the hand-written loop and do not switch to QTest::qWaitFor. The loop also sends posted DeferredDelete events explicitly, and the null check on the notice depends on deleteLater actually running. qWaitFor may not flush deferred deletes in the same way, which still needs a look. The test's meaning does not change: the notice must still close on its own within the deadline. Only the bound is now the shared one.